The section snapshot tests only render each section on its own, so nobody can see the sections of both layers laid out together at their slots. Gaps between neighbours, shared columns and accidental overlaps go unnoticed until someone opens the real page. I want a snapshot of the whole page, both layers, at half size, plus a check that no two sections overlap beyond the LFO's known overhang. The tests should also stop assuming that layer B lacks the touch sliders because they are type 0. They should follow the rule the section table states for what each slot holds.

The existing test that snapshots every section builds its panels with a loop starting at `type = layer`. For layer B that quietly skips type 0, on the assumption that the sliders are type 0 and exist only once. That is correct today, but the rule lives only in the loop bound. Any new test that walks slots for both layers would have to copy the same trick. I'd rather the section table say which type a slot of a layer holds, with layer B's sliders slot marked `emptyType`. Then both tests ask the table and skip empty entries.

The new test puts every section into one opaque sheet at scale 0.5. Each section gets `slotGeometry(slot)` for its x, width and height, and `layerAY` or `layerBY` for its y. The sheet is 5770 by 642 unscaled, scaled to half, with `appBarHeight` added because sections start below the app bar. This slot loop stops before `abMode` rather than including it as the first test does. That is probably because the A/B mode section is not placed through slot geometry like the rest. Once `showEditBuffer` fills the controls, I paint the whole sheet into an RGB image and save it. The picture is for judging by eye.

Eyes miss small things, so the test also compares every ordered pair of distinct panels by their unscaled bounds. It requires the intersection height to be at most 2. An empty intersection gives zero, so neighbours that only touch or share a column pass. The 2-pixel slack is there for one known case. Layer A's LFO section is 322 px high, and its last two empty rows lie under layer B's LFO section at y 320. A failure message naming both titles and layers makes any new overlap easy to locate.

Alongside this, some headers and sources probably need their standard includes stated explicitly (iterator, atomic, cmath, vector) rather than relying on transitive ones. The behaviour of the existing per-section test must stay the same: the same sections, with layer B still lacking the sliders.